When a slide has a long title line running to its edge over a narrower picture, the tracked content region cuts the title short. The title's right end is the only thing that changes in those columns, so the region stops near the picture's right edge and loses the rest of the title. The region should hold the whole title to its end, plus the margin after it, while meeting chrome, pointers and borders beside the slide still stay out of the region.

Today `observe` takes the heaviest changed rectangle from `changedBlockLocked` and passes it to `grownLocked` and then `joinedLocked`. In that rectangle a changed cell counts +1, an unchanged one -0.25 and a busy one -4, so a column joins the block only when at least a fifth of its cells changed. On the new test slide the title in row 3 runs to column 11, but the picture spans only columns 2–9. Columns 10 and 11 therefore change in a single row of a much taller block. They cost more than they bring and are left out. `grownLocked` then adds at most one margin cell per side, so the title's end is still cut off.

Lowering the fifth rule would let scattered chrome back in, and that rule exists to keep chrome out. So I keep the block as it is and add a step before growing. Each edge moves out while the next row or column has a changed cell touching a changed cell on the edge (same or diagonal neighbour, within the block's span). It also needs no busy cell in that line within the block's span. This repeats until no edge moves, so the text is followed to its end. Chrome that does not touch the block, or keeps moving, stays out. After that the usual grow-and-join still adds the margin. The new step gets a declaration in the header, and the class comment should describe it.

The test runs twelve ticks of slide 0, then slide 3, and checks that `contentRect()` runs through the title's end and the gap column 12, not out to the tiles. The existing meeting test should still show that chrome and a pointer never make a region.